The calculation core is moving away from reporting through a sink object, so it no longer formats the results list or beeps itself. The benchmarks still drive it the old way. They should keep measuring what the window really pays for a recalculation: the calculation plus formatting the listed rows, with default inputs and with every option on in imperial units. A sweep only needs the numbers, so there should also be a timing of the bare calculation. Otherwise regressions in either part are hidden.

Today both benchmarks call Recalculate with the tables, a LoadResults that gets updated in place and a RecordingSink. Inside, the calculation calls sink_.ShowResults(FormatResultRows(...)) on success, so the measured time already includes row formatting. The checks are requestedCapacity above 54 and a non-empty recorded warning. Recalculate is becoming a function that takes the previous LoadResults by const reference and returns a RecalcResult holding the results, outcome, error text and range, and any warning. Formatting moves out to ListedRows. So the benchmarks need updating, and they must call ListedRows inside QBENCHMARK to time the same work as before.

Each iteration passes result.results back in as the previous results, which matches how the window chains calculations. Assigning the return value to the very object whose member is the argument is fine here. The Calculation copies previous into its own output in the constructor, before anything is assigned back. The rows go into a local vector so the formatting can't be optimised away. The warning check now reads result.warning instead of the sink.

I'm adding a third case, recalculate_defaults_without_rows, that times only Recalculate with the defaults. Comparing it with the first case separates calculation cost from formatting cost, which matters for a sweep that never builds rows. Its check stays requestedCapacity above 54, so it proves it ran a completed calculation. The file's header comment should say what the three cases measure.